Under concurrent load, the built-in web status page costs too much to serve. Each row of the status table is built cell by cell, and the pieces go through temporary strings. One of these is a fresh string for each cell's quoted colour. Another is a concatenated colspan piece. The row buffer also grows again and again as cells are appended. Every request rebuilds the whole page, so this overhead counts directly against throughput. Row building should cost less while producing byte-for-byte the same HTML, because the page is now measured against another web server serving the same content.

Right now BuildTableRow starts from "  <tr>\r" and loops up to Count, breaking early when any of Cells, Colors or Spans runs short. For each cell it appends ColorToHtml(Colors[k]). That call builds a new std::string holding the quoted "#RRGGBB", with red taken from the low byte. When a span is greater than 1, it also concatenates " colspan=" with std::to_string into a temporary before appending. Every cell therefore allocates at least once, and the row string reallocates as it grows. It is all correct, just wasteful on a hot path that runs once per request.

I plan to split colour formatting into an internal appendColor that fills a fixed 9-byte buffer (quote, hash, six hex digits, quote) and appends it to the caller's string in a single call. ColorToHtml keeps its public signature and output by delegating to appendColor, so other callers are unaffected. In BuildTableRow I compute the effective count up front as the minimum of max(Count, 0) and the three vector sizes. This is equivalent to the old early break, and a negative Count still yields no cells. I then reserve an estimate before appending: a fixed allowance per cell plus each cell's text length. The estimate only has to be roughly right, since overshooting just wastes a little. The colspan part becomes two separate appends.

A test should pin down the exact output. That means ColorToHtml for a value whose red, green and blue bytes differ, so the byte order shows. It also means rows with mismatched vector lengths, a negative Count, and spans of 0, 1 and 2, compared against the current HTML.